Several test files and a settings source file do not follow the project's formatting rules. Some lines run past the column limit, some `if constexpr` chains sit on one line, and some initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over these files today rewrites them. Every later edit then carries unrelated whitespace noise, and reviews get harder. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test checks or to how the code behaves.

This is a formatting pass, not a behaviour change. In this file, the settings-log tests hold several expressions that run past the column limit. One is the `defaults` string built for the current-settings check, with the `EXPECT_EQ` that joins "Value: Current settings", the `Params:#1\` length prefix and `defaults`. Another is the `EXPECT_NE` on the unreadable settings file that streams `parts.Bodies[0]` as its failure message. The rest are two `EXPECT_EQ` calls in the web-origin refusal test whose expected strings are long literals. The formatter wraps each of these differently from how they sit now.

The cause is that these lines were written without running the formatter, or under a different column limit. I want the output to match exactly what the project's configured formatter produces. That way the next person who saves the file, or any CI check that compares formatter output, sees nothing to change.

I stay inside what the formatter does and resist any urge to restructure. The "the host's own name on another port" expectation is too long even after a break after `EXPECT_EQ(parts.Bodies[4],`. So I split the literal into two adjacent string literals, "...on another port: " and "\"http://kexo-plugin.localhost:8080\"\r\n". Adjacent literals join at compile time, so the compared text is byte-for-byte the same. I have to be careful that the split falls after the colon and space and that neither half drops or doubles a character. The `defaults` string is already two adjacent literals, so only its indentation moves. Its `std::to_string(defaults.size())` therefore still counts the same bytes, including the multibyte "сек." text. The streamed `<< parts.Bodies[0]` just moves onto a continuation line, and the failure message stays the same.

The other files get the same treatment. The host-log header expectation is long and concatenates many pieces. The domain-list cases need their trailing comments aligned, and the public-suffix table gets packed into two columns. In the settings source, `TDaemonSettings::SaveTo` grows a full function body, `ReadIniValue`'s parameters are joined onto one line, and the `if constexpr` branches inside the `std::visit` lambda are split onto separate lines. None of these change which branch is taken or which value is read. The two-column suffix table keeps each host paired with its own site, and the comments still sit beside the right rows.

The main edge case is string splitting. Any literal that is broken up has to join back to the same bytes, escapes included. Escapes such as `\\x0D\\x0A` and `\r\n` must stay inside one literal and not be cut in the middle. I also watch that no `+` concatenation of `std::string` changes evaluation order or type in a way that matters. The formatter only reflows tokens, so it does not.

No new test is needed, since the existing ones are the check. They should still pass with exactly the same counts, such as the three, four and six records they assert, and the same body texts. Running the formatter again afterwards should leave every touched file unchanged.